Running with the version option and a database that cannot be read prints that the database "does not say what data it holds", as if it were merely an older file. It should report that the database cannot be read, like any other run. A dataset table of an unexpected shape should still count as saying nothing.

Today readDataset takes a file name, opens a TSQLiteDatabase, and turns every ESQLiteException into nullopt. That suits callers that only want names, but versionText also relies on it, so a missing or broken file looks the same as a file without a dataset. In main, the help/version branch also sits before the try. Even if the error escaped, main's ESQLiteException handler, which writes "cannot read the database", would never see it. There is a second gap. datasetOf on a dataset table with the wrong columns probably raises EFieldNotFound, and the file version does not catch that.

I'll add a readDataset overload that works on an already open database. It returns nullopt when there is no dataset table or the table has the wrong fields, but lets ESQLiteException through. The file version then just calls it and keeps its catch, so other callers behave as before. I prefer this to adding a flag to the file version. versionText opens the database itself, and the help/version branch moves inside the try so main reports the failure. I'll catch EFieldNotFound only around datasetOf, not around GetTable, so a failed query still counts as unreadable. Tests should check two things. The version option with an unreadable file should go through main's "cannot read the database" path rather than print the "does not say" line. A dataset table missing a column should give nullopt.